Several lines in the virtual-module server's main source run past the project's column limit. These are the traffic-observer setup, the discovery-responder construction and the program entry call. The rest of the codebase is being brought into line with the formatter, and these long lines make the file inconsistent and noisy to diff. The wanted outcome is formatter-clean layout with no change in behaviour.

Today serve() does a few things. When a log path is given, it opens the log in append mode and installs a lambda as the traffic observer, which writes each formatted entry to the log. When a discovery interface is set, it picks the reply source: the interface if the bind address is "0.0.0.0", otherwise the bind address. It then builds a DiscoveryResponder with the core, the interface, that source and the server's port. main() hands everything to toolcommon::runToolProgram. Three statements sit on single over-long lines, and so does the DiscoveryResponder creation, which puts them past the column limit.

I'm only re-wrapping, not restructuring. I won't pull the lambda into a named variable or hoist the source choice into a helper, because either would be a code change dressed up as formatting. I break the lines the way the formatter does: the lambda moves onto its own continuation line, the ternary goes after the assignment, and the continuation arguments line up with the open parenthesis. This matches the wrapping used in the other files being reformatted alongside this one. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file clean.